The numeric character reference check in DecodeLine wraps its condition across three lines in a way that doesn't match the line width and wrapping used elsewhere in the codebase. The condition should be reflowed to the project's formatting so the code reads consistently, with decoding behaviour unchanged.

In DecodeLine, each position is tested for a reference of the form "&#" followed by digits and a terminating semicolon. The condition checks that the text starts with "&#", that a semicolon was found, that it lies after at + 2 and no further than at + 10, and that the first non-digit after at + 2 is exactly that semicolon. Only then is the number parsed with stoul and range-checked before AppendUtf8. Nothing here is wrong. The only issue is layout: the clauses are split over three short lines, which probably reflects a narrower column limit than the rest of the project now uses.

I am only reflowing the condition into two longer lines. Every clause, comparison and bound stays as it is. Because of that, no new test is needed. The existing decoding tests should still pass.